The fuzz harness for the chaining stages only checks that the sealed N.rha file is eight bytes longer than the input RHA. It never looks at what those eight bytes contain or whether the original RHA content survives intact in front of them. A seal with a wrong key or a wrong checksum, or a corrupted body, would pass unnoticed. I want the harness to verify the seal's actual content: the key derived from N.ano (or "0000" when the library is not loaded) and the table sum of the sealed data. The file's header comment should say so.

Right now run_etape2 runs chaining::etape2 in a fresh work directory. It counts line feeds in N.sha against stay_count(srha) and checks that N.ano is 51 bytes per stay. For N.rha it checks only that the file is absent when the last input is missing, or that fs::file_size equals rha.size() + 8 otherwise. The size check proves something was appended. It proves nothing about what was appended or whether the body was copied faithfully. The header comment reflects the same limit: "the 8 bytes of the seal appended to N.rha".

The seal has two four-byte parts. The first is a key tied to N.ano: a CRC-16/CCITT-FALSE printed as four uppercase hex digits when the library is available, and the literal "0000" when it is not. The second is the table_sum over the RHA body plus that key. To check this, the harness needs to know whether the library is loaded. LLVMFuzzerTestOneInput already has a library value, so I thread it into run_etape2 as a new parameter and pass it at the single call site. For the checksum I reuse pmsi::table_sum from common/table_sum.h rather than reimplementing it. A second copy could drift, and the point is to confirm that etape2 seals with the same sum the rest of the project uses.

For the key I write a small local crc16_key helper: initial value 0xFFFF, polynomial 0x1021, masked to 16 bits, formatted with pmsi::format("%04X"). The key is a plain CRC over the N.ano bytes. I probably want it computed independently of whatever routine etape2 calls, so that a mistake there (wrong init value, lowercase hex, CRC over the wrong file) shows up as a mismatch instead of being hidden by shared code. I still need to confirm that etape2 feeds the CRC the whole N.ano content as written to disk. That is what the harness will hash after reading it back with fuzz::read_file.

I reorganise the function a little. I keep the N.ano content in a variable so it can feed both the size check and the key. In the missing case I return right after confirming N.rha does not exist. Otherwise I read the sealed file and require three things: its size is rha.size() + 8, its first rha.size() bytes equal the input, and its next four bytes are the expected key. Then the last four bytes must equal table_sum over the first rha.size() + 4 bytes, compared as raw bytes through sum.data().

Edge cases are worth a thought. With zero stays N.ano is empty, so the CRC is simply the initial 0xFFFF, printed "FFFF". Without the library it must be "0000" whatever N.ano holds. The size check comes before substr and compare, so a short file hits broken() before any slicing. An empty rha is fine: the body comparison is then trivial and the seal covers only the key. The header comment also needs to say that the seal is now checked for the N.ano key ("0000" without the library) and the table_sum of N.rha.

In terms of what the harness then pins down: for every fuzzed input where N.rha exists, the body is copied unchanged, the key matches the library mode and the actual N.ano content, and the trailing four bytes match table_sum of body plus key. The existing exit-code check, the per-stay line count for N.sha and the 51-bytes-per-stay size check for N.ano stay as they are.